Text fields containing characters outside Latin-1, such as a euro sign or an emoji, are currently sent to the Tavrin unit anyway. They arrive with "?" in their place. The unit's text should be exactly what the user typed, so sending should refuse such text and name the field and the offending character. Nothing should be sent in that case.

Right now CommandPlan::checkSendable walks each entry. It refuses a text that contains a comma, because Tavrin would read that as the start of another field. It also refuses a command longer than UsbHid::MaxLineLength. It does not check the characters themselves, so a character beyond Latin-1 goes through and probably gets replaced by "?" when the line is encoded for the unit. I'll add a check next to the comma check, using the shared Latin1Text::firstForeignCharacter helper that the config file code also uses to refuse saving. The error follows the existing pattern: it names entry.textName and the character, and says nothing was sent. Throwing before any line goes out keeps the all-or-nothing behaviour.

The helper returns a QString rather than a QChar, so a character outside the BMP, like an emoji, is reported whole as its surrogate pair. The tests should cover several cases. A euro sign must be refused with the exact message. U+00FF, the highest Latin-1 letter, must still be sent. A Dalen low-battery emoji must be refused with the full character in the message.